When a worker thread that is inside `RealDeviceClock::wait` is asked to quit, shutdown hangs. The wait does not notice the request and keeps going until its deadline, which can be many seconds. It may also end by saying the time has passed when it was really cut short. Quitting such a thread should end the wait at once, and the wait should return false. That should hold whether the quit request comes during the wait or before the wait starts. Without it, stopping a device worker stalls the application.

`RealDeviceClock::wait` takes a duration in milliseconds and an optional predicate, and returns a bool. The existing test shows that a predicate reporting abort makes it return false well before a 30000 ms deadline, so true means the full time passed. What the wait does not watch is its own thread. `QThread::quit` only asks the thread's event loop to exit. A wait that runs its own nested loop or timed spin probably never sees that request, so it runs to its deadline. The thread then cannot finish, and `thread.wait()` on the owning side blocks.

One option is to have each caller pass a predicate that checks for shutdown. I prefer not to, because every caller would need to know about its thread, and one forgotten call would bring the hang back. The clock itself should treat a quit request on the current thread as an abort. It should check when the wait begins, since the request may already be pending, and again while it waits. When it sees the request it should return false, not true, so callers never act as if the delay completed. I still need to confirm which quit signal the wait can reliably observe from inside the thread.

The tests should pin down both timings. In the first, a worker object is moved to a `QThread`, and a lambda tied to `started` starts a 30000 ms wait. Once the worker flags that it is waiting, the main thread lets 50 ms pass and calls `quit()`. The thread must finish within 5000 ms, the result must be false, and the measured wait must be under 5000 ms. In the second, the lambda calls `quit()` on its own thread before a 2000 ms wait. That wait must return false in under 1000 ms. Results cross threads, so they go through atomics.